Several source and test files have lines that run past the project's line-length limit. Examples are the case table in the location-step test, the registry write in that test, the flags assertion for the development-build question, and a few long calls in the settings and context code. Any format check flags them, and they are awkward to read in side-by-side views. I want these files brought to the project's formatting style so they pass the check cleanly. Behaviour, test data and test expectations must stay exactly as they are.

The location-step test builds a table of cases. Each case has a label, a module path, a registry record state, the scripted answers to message boxes, whether the program should start, and the captions of the boxes expected in order. Most entries currently sit on one line, and several of them are well over the limit. A few are already broken after the "starts" flag, which leaves the table ragged. Inside the loop, the call to RegistryWriteText and the EXPECT_EQ on the development question's flags are also too long. The limit is probably 100 columns, judging by where the lines need to break, but the project's formatter configuration decides that and I should simply follow it.

There is no functional problem here, only layout. The overlong lines come from long identifiers such as record::kProgramKey and record::kValueSetPath, and from expressions that pack several arguments together. The same pattern shows up outside this test: the read of SetPath in recordedFolder, the signature of passLocationStep, the ports tuple in fakePorts, the Options0 assertions in the context test, and the RegistryWriteNumber call in writeOptionsWord. Fixing only the one test file would leave the check failing elsewhere, so I'm treating them together.

For the case table I could hand-wrap only the entries that are too long and leave the short ones on a single line. That would be the smallest edit. But the formatter lays out a braced initializer list consistently: once one element has to break, it puts each field on its own line, and it does this for every entry. If I wrap by hand, the next formatter run would simply redo it. So I'll accept the formatter's layout of one field per line for every case. The table becomes taller, but the six fields line up vertically across all seven cases, which actually makes comparing cases easier.

For the single long statements I'll take the formatter's breaks as well. The registry write moves all of its arguments to a continuation line, and the ternary that picks the folder string gets its own line. The flags assertion breaks after mb::kYesNo. I need to make sure the inline comment "No is the default" stays right next to 0x100, because that comment is the only thing explaining the magic value. The expression itself, with kIconQuestion, kYesNo, 0x100 and kTopmost joined by bitwise or, must not change. Likewise the paths, the Record values, the answers kIdYes and kIdNo, and the caption lists such as "INFORMATION" and "ABBRUCH" must come through character for character.

I also need to check the non-test code. passLocationStep keeps its parameter list in the same order and only wraps it. recordedFolder still reads SetPath and then checks HelperLastError for a leading "ERROR". writeOptionsWord still compares the write result against 1 and then clears the error. None of these should change in meaning. Any other files the formatter touches in the same pass still need a look to confirm their edits are whitespace only.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep their exact data and expectations and still pass. That includes the location-step loop over all seven cases, and the context test that expects 0b101 or 0b100 in Options0 and 5 in Options3. On top of that, a format check over the touched files should now report no differences.